In the rename-log test that covers every encoding and line ending, the exact-bytes loop wraps a single EXPECT_EQ in braces. That differs from the brace-free style used for one-statement loops elsewhere. The loop should match that style while still checking every near-miss name.

The loop over "001.mp3", "001.MP", "001.MP3X" and "FIFTEEN_BYT.MP3X" has a one-statement body, an EXPECT_EQ that Lookup returns the name plus " (no line)". Braces around a single statement are probably out of line with how the rest of the file writes short loops. I'm not claiming that from the lines in front of me, so I'll glance at the neighbouring tests to confirm the convention before settling on it. The fix is simply to drop the braces. Other ways of cutting noise, such as unrolling into four separate EXPECT_EQ calls, would repeat the message text for no gain.

The behaviour has to stay the same, and it does. EXPECT_EQ expands to a single statement, so it can safely be the unbraced body of a for loop. The four candidate names and the expected " (no line)" suffix stay untouched, so the checks against other case, one byte shorter and one byte longer still run for every encoding and line-end parameter. Nothing else in the file needs to change.